The same bottom-up 24-bit bitmap setup is copied across the screen-capture conversion, the JPEG decoder, the picture box and the test pictures. The copies already differ: some set the image size and the compression field, others do not. We want one consistent way to get this bitmap.

Right now ImageToBitmap converts the QImage to BGR888 and fills a BITMAPINFO by hand: header size, width, height, one plane, 24 bits, BI_RGB. It passes that to CreateDIBSection, then copies rows through GetBitmapView. The same block appears in the JPEG decoder, in PictureBox's NewSurfaceBitmap, in cJpeg::SampleHDC and in two test Picture classes. The copies have drifted. Some set biSizeImage from a padded stride and some don't. Both test copies never set biCompression. I'll add a single CreateDIB24(hdc, width, height, bits) next to CreateDIBSection in the gdi layer. It fills the header once, computes biSizeImage in 64-bit from the row padded to 4 bytes, and returns null for a zero or negative size. Each caller then becomes one line.

In ImageToBitmap I don't need the bits pointer, because the copy goes through GetBitmapView, so I leave out that argument. The existing null check on the bitmap keeps covering failure. A test should pin down three things. A tiny odd width, such as 1 or 3 pixels, must give padded rows and the expected view size. Zero or negative sizes must return null, with *bits cleared to null. The captured image must still round-trip pixel for pixel.